An open-ended `vextor-cli monitor --start` can only be ended by a signal, and a plain SIGTERM does not end it cleanly. The counters it started under software gating are left running on the module. The CSV logs under `--csv-dir` can end partway through a line. The per-counter totals either do not appear or do not match what was written. When the monitor receives SIGTERM, it should exit normally with code 0, stop the counters it started, and leave every log ending on a complete line. Each counter's reported total should equal the number of rows in its log, and each log's path should be reported. This matters because scripted and service-managed runs stop the monitor this way.

The test harness already has `SimProcess`, which starts the simulator and points a `QUdpThread` worker at its UDP port through `target`. Its own `stop()` uses SIGTERM to get a clean, state-saving exit from the simulator. The existing monitor test covers a bounded run. It checks per-counter output and `total 2 TRIPLE_CNT ... usec` lines, and it expects four files in the log directory. Nothing yet covers the case where the monitor has no natural end. In that case the user's only way out is a signal, and with default handling the process probably just dies. Any counters started with `--start` stay gated on, the last CSV row can be cut off, and no totals are printed.

The behaviour I want from the CLI is this. SIGTERM only requests an end. The monitor loop then finishes the row it is writing, stops the counters it started, closes the files, and prints its summary before returning 0. The signal handler should do almost nothing itself, probably just raise a flag or wake the event loop. Stopping the hardware and writing files from inside a handler would risk exactly the half-written rows this is meant to prevent. For each counter the summary keeps the existing `total` line. It also adds a `logged <index> <name> <rows> <path>` line, so a caller can tie every log file to a count without guessing at file names.

The test needs proof that the counters really stopped on the module. The CLI's own exit status cannot show that, so I am giving `SimProcess` a `memoryByte` helper. It builds a fresh `QUdpThread`, reads one byte over UDP with `setReadReq`, and returns -1 if the read failed or came back empty. Because of that -1, a comparison against 0 cannot pass by accident. I read address 0x64, which is probably the software gate or start control. I would rather read the register directly than go through another CLI command, which could hide the state I am trying to observe.

Timing and content are the edge cases that matter. The simulator runs at a rate of 200000 with ROM busy at 0, so counts grow quickly. A "started, so it counted" check then means no `total 0 ... 0` line may appear. The test sends SIGTERM only after `waitForReadyRead` returns, so the monitor is already producing output. It first downloads `scaler.vxt3` so the module holds a configuration.

For each counter the test pairs the `total` and `logged` lines in order. It then checks that the index and count agree and that the log file opens. The file must end with a newline, and its newline count minus one header line must equal the logged count. The test also requires exactly four counters, `NormalExit` with exit code 0, and a read of 0 at 0x64 after the monitor exits. The CLI side still needs a look to confirm where its monitor loop and summary printing live before I wire in the handling.